The dynamic phenology always starts anew. A run writes its phenology stack (degree days and season starts per land-use layer) at the end as "_End", but a following run cannot pick it up from the initial-state directory. Seasons that span two runs therefore lose their accumulated degree days. A warm start should read that stack back. A stack from a run with a different number of layers must stop the run with a clear message. Separately, rank 0 should no longer hold the whole phenology stack. Output must stay the same on any process count.

Right now `generateMultiLayerParameterGrids` gives rank 0 the full row range, 1 to `header.nrows`. Every other process gets its own rows plus one halo row on each side. The phenology stack is built with `three_d_matrix` over that range: `2 * layers` levels, with the upper half (the shift slots `layers + k`) set to -1. At the end, `writeLanduseParameterStack` has rank 0 call `MPIGatherStack` into its own `g.phenology` and then write it. That only works because rank 0 holds every row. Nothing reads the "_End" stack back, so a new run has no way to carry degree days over.

First I want every process to hold only its strip and halo. I'll use `stripFirstRow`/`stripLastRow` instead of the rank-0 special case. Rank 0 doesn't compute other processes' cells, so keeping the whole grid only wastes memory. Once rank 0 stops holding everything, though, the writer can't gather into `g.phenology`. I'll have rank 0 allocate a temporary whole stack, copy its own strip into it, gather the others into it, write it, and free it. That means `MPIGatherStack` has to accept a target stack. Its signature and the other callers still need a look.

The temporary stack has to start exactly like a fresh one, with -1 in the shift levels. Otherwise rows that no process computes would hold garbage, or values that depend on the process count. So I'll factor the allocation and initialisation into a private `newPhenologyStack(firstRow, lastRow)`. Both the generator and the writer will use it, so the two can't drift apart. The gather or write may fail by throwing an exit code. I'll run them inside `catchExitCode`, free the temporary stack, then rethrow the code, so the buffer never leaks.

For the warm start, a new `readLanduseParameterStack` looks for `fileName + "_End"` in the initial-state directory. If the file is missing, it's a normal first run: I'll log a WARNING and leave the fresh stack alone. If `readStack` returns a different number of levels than `phenologyStackLevels`, the former run used other land-use layers and its data can't be mapped. In that case I free the buffer, log a FATAL entry that gives both counts, and throw code 13. I'll keep that as a named constant in the anonymous namespace. The buffer that was read spans `header.firstRow` to `header.lastRow`, and it is freed over that same range on both paths.

When copying, I take only the cells this process owns: the zone grid must not be nodata, and "MPIRegions" must equal `mpiRank` where that grid exists. Without a decomposition every cell counts as own. Cells in shared rows that belong to a neighbour must come from the neighbour, probably through a later halo exchange; I still need to check where that happens. I also set `phenologyView` to level 1, so the view agrees with the stack. Someone still has to call the new method after the grids are generated, and that wiring needs a look too.

Tests should check that on rank 0 the stack's registry entry now spans `max(1, firstRow - 1)` to `min(nrows, lastRow + 1)`. The existing write test should still find every process's own cells in both binary and ASCII output. A new part of that test should do a warm start from the written stack and check that every own cell gets its degree days and starts back.